A chosen side-by-side layout is not checked against the number of foreground copies when settings are validated. It is also not carried into the task record or into new tasks built from a template. A layout that cannot hold the selected number of videos should be rejected with a clear message. The layout the user picked should be recorded with the task.

ValidateSettings currently copies the foreground fields into the input and calls CheckOutputSettings. It returns that outcome unchanged, so a layout that does not fit the copy count passes validation. ReadTask copies paths and fastBackground into the TaskRecord but never the layout. MakeTask, in the other file, builds a fresh SettingsArea from NewTaskSettings without the template's layout. As a result the layout is lost before the task is recorded. I am adding a shared LayoutCopiesProblem check that returns an empty string when things are fine. ValidateSettings runs it only if CheckOutputSettings already succeeded, so the earlier message wins. It then sets ok to false and replaces the message. For this the outcome can no longer be const.

The copy count is s.count.selected + 1 when the count control is visible, and 1 otherwise. That is probably a zero-based selection, which I should confirm. The same check goes into ApplyTemplate ahead of the existing "最多只能并排" limit. ReadTask stores s.layout, and MakeTask sets s.layout from the template before calling ReadTask. Tests should cover a mismatched layout and count, a hidden count control counting as one copy, and the layout surviving into the record.